Quick print needs to handle a print where the service stops answering partway. The check may or may not have come out, so the merchant must not see "printed" and must not simply print again. The service's own warning should reach the merchant word for word. The printer and job number should be passed to whoever keeps the draft, so the merchant can check that queue before reprinting and the customer's account is not drawn twice.

The print destination can now end a print as uncertain rather than only printed or not printed. When something fails after the job exists and the cancel cannot be confirmed, the outcome carries a message, the printer name and the job id. `waitingForTheAnswerKeepsTheCommandBusy` covers only two cases: a clean print, which shows `QuickPrint::Confirmation`, and a look-up that is dropped and whose late answer is ignored. Nothing pins down what quick print does with an uncertain outcome. It could wrongly show the confirmation, rewrite the message into something generic, or lose the printer and job the draft keeper needs. I still need to look at how `toDefaultPrinter` branches on the outcome kind to be sure it treats uncertain like a failure and not like a success.

I'll add the case inside the existing test rather than a new one, because the fixture already counts finished runs, shown messages and pages in order. An uncertain answer should do four things. It should end the busy run, so `finished` reaches 2. It should send the message, unchanged, to the failure reports. It should leave `messages.shown` at its single earlier confirmation. It should give the callback an outcome naming "Front Desk" and job 13. Because the fake printer still records the page it was sent, the dropped look-up that follows now leaves two pages rather than one, so that final count has to move to 2.